Undoing a recipient-table change currently throws away work done after that change. If I remove a field, then edit a cell or send a run that stamps last-sent dates, undoing the removal brings back older copies of the entries. The later edits and stamps are lost. The field-name part has the same problem: a rename or a new address column chosen after the removal also reverts. An undo should put back only what its own step changed and leave everything written later in place. Without that, an undo can quietly erase the record of which recipients were already mailed.

Today a step that touches field names keeps a full FieldNamesState snapshot from before and after. Undo calls applyTo on the whole snapshot. That renames every slot back to the snapshot's name and sets the snapshot's address slot. So a rename or an address-column choice made after the step is reverted along with it. removeField works the same way for entries. It stores the entry array before removeColumn as entriesBefore and the array after as entriesAfter, and applyStep hands one of them to setEntryArray. Those are probably distinct entry objects, so undo reinstates the old ones. Any value edited and any LastSentKey stamp written since then is gone.

I want steps to record differences, not states. For field names, I plan to compare the before and after states and keep only the slots whose names actually differ. The address slot is kept only if it moved. Applying the step then renames just those slots, and only where the current name differs, so unrelated slots are not touched and do not notify. For removeField I will not copy the entries. I will collect, from the live entries, each one that holds a value under the column, together with that value, into an EntryValueChanges. Undo writes the values back into those same entries. The step is still refused when the field has no name and no entry holds a value. An alternative would be to snapshot more and merge later changes on undo, but diffing fits what EntryValueChanges already does for cell edits.

Some edge cases need care. A slot whose name goes from null to empty must still count as a change, so the comparison checks null-ness as well as equality. A step that changes nothing in names or address yields no field change, so changeEntries keeps returning false for a no-op. Redo after undo has to remove the values from the same entries again without losing stamps.

In this test file I will add a test that runs every command in order. After each step it stamps every row and edits row 0's name through editCell, as a run and a user would. Then it undoes everything and checks that each recipient keeps its latest stamp and its latest edited name. Recipients are identified by a private mark key that no command touches, and duplicated entries get a fresh mark, so a copy is not confused with the original. I will also extend the field-removal test: remove field "2", then rename "1" and set the address column to 1, then undo. The names should read "e-mail", "full name", "city", the address column should stay 1, and the removed values should return.

At the tab level, a test should drive the real menus, a cell edit and an actual send. It should check that undoing the removal restores the column while keeping the edit and the stamp, and that the entry array after undo holds the same entries, not earlier copies. It should also check that the edit and stamp survive a redo followed by another undo.